Today the logon run draws once and exits. If the IP address, the computer name, the screen or the wallpaper changes later, the drawn values go stale until the next logon. Users want a start option, "-Watch", that draws once and then stays, redrawing whenever one of those changes.

Right now startModeOf looks only at the first argument. It maps an exact "-OnlyDraw" to StartMode::OnlyDraw, handles "--help" and "--version", and refuses anything else as WrongOption. Later arguments are ignored. I'm adding StartMode::Watch, matched against texts::kWatchOption the same exact, case-sensitive way. I'm not treating it as a variant of OnlyDraw, because runProgram has to send it to a separate long-lived path (runWatch) before runWithoutWindow runs. The display check also has to let Watch through without a screen, the way it does for OnlyDraw.

The usage texts in both languages need "-Watch" and a line describing it, and the help-output test needs the new usage line. In the start-mode test I'll pin that "-Watch" with a trailing extra argument still gives Watch, matching how OnlyDraw ignores later arguments. The existing cases show that position and case matter, and they should keep passing unchanged.